Opening a document with a chosen handler goes through a file-local helper called `launch`. That generic name can collide with, or be hidden by, other `launch` names seen from inside `DocumentInteractionController`. The helper needs a name that can't be mistaken for anything else, with no change in behaviour.

Right now `openWith` asks the `DesktopEntry` for its arguments for `path_`. If that works, it calls the unqualified free function `launch`. That helper first takes `seamMutex`, probably to check `launcherOverride` before starting the process. The problem is the name. An unqualified `launch` inside a member function looks in class scope first. So if the controller or a base class has, or gets, a `launch` member, that member hides the helper and the call binds wrongly or stops compiling. A different `launch` at file or namespace scope could also make the call ambiguous.

I could qualify the call or move the helper into a named namespace. But renaming it to `launchHandler` says what it does and fixes the lookup in every place that calls it. The body, the locking and the failure path stay the same. If launching fails, it still logs `handler.id` with the error message and tells the delegate through `documentInteractionControllerDidFailToOpen`. I still need to search the file for any other caller of the old name. Tests that install `launcherOverride` should still see `openWith` reach the override, and should see the delegate notified when it returns an error.